`LocalServer::run_blocking` offloads a blocking job to the thread pool and awaits its result, but built with GCC 12 it can crash or corrupt memory. That compiler can destroy the job and its captured state twice when they sit inside a coroutine frame spawned on the pool. Callers need `run_blocking` to keep its current signature and behaviour on GCC 12: run the job on the pool, resume on the caller's executor, return the value and rethrow any exception.

Right now `run_blocking` wraps the job in a lambda coroutine, co_spawns it onto `pool_.get_executor()`, and awaits it with `use_awaitable`. The job `f` is captured by the lambda and lives in the frame of that pool-side coroutine, and the result is returned through it too. With GCC 12 that frame can be torn down twice, so `f`'s captures and the result are destroyed twice. The problem is the nested coroutine, not the pool.

I still need to suspend the calling coroutine, so I keep one level: `async_initiate` with `use_awaitable`. Everything after that is plain callables. The initiation posts a lambda to `pool_` that owns the job and the handler. It runs the job, catches any exception into an `exception_ptr`, and posts the handler back to the handler's associated executor. That resumes the caller on its own executor rather than on a pool thread. The signature is `void(std::exception_ptr)` for void results and `void(std::exception_ptr, R)` otherwise. `use_awaitable` rethrows a non-null exception, so error behaviour matches co_spawn. A different co_spawn token or a `std::future` would either keep a coroutine frame or block.

For non-void results I hold the value in a `std::optional<R>`, because a throw leaves nothing to pass. On failure I pass `R{}`, which requires R to be default-constructible. That is an edge case worth checking against the existing call sites. I need the `async_result` and `post` headers. Tests should cover a value-returning job, a void job, a throwing job that rethrows at the await, a move-only result, and resumption back on the caller's executor. A job capturing a counted object can check that it is destroyed exactly once.